The Tarvo Package Editor's launcher and file-association entry give only an English name and comment. Russian-speaking users see nothing in their language in menus and "open with" lists. They also get no hint of what kind of program it is. The registered entry should carry a generic description and Russian texts. The product name stays unchanged.

RegisterPackageType builds a DesktopEntry::Entry with only name, comment, exec, icon and mimeTypes. writeDesktopEntry then writes a single untranslated Name= and Comment=. The shared desktop entry file serves every language, so the translations have to live in that one file as Name[ru]= style keys. A separate file per locale won't work. The Entry struct is gaining a genericName field and a localized map keyed by language code, and the writer emits each translation right after its base key. All I need here is to fill them in: a GenericName of "Collection editor", and a "ru" record with the Russian generic name and comment.

For Name[ru] I reuse entry.name, because the product name is not translated. I'll note that in a short comment so nobody "translates" it later. The map record is positional (name, genericName, comment), so the Russian strings have to go in that order. The writer should skip empty translated values. The round-trip test in the desktop entry tests covers key order, escaping and omitted languages. This call site probably needs no test of its own beyond checking the generated file once.